The welcome page sits over the MDI area's viewport. The viewport's size changes when the tab bar appears or goes away with the first project. Each change makes the web page redraw, and some OpenGL drivers keep memory for every size it had. The page should cover the whole work area, and its size should stay steady through that change.

Today `setWelcomeWidget` parents the page to `viewport()` and sizes it to `viewport()->rect()`. `viewportEvent` resizes it on every viewport Resize while its parent is the viewport. The viewport shrinks or grows as tabs come and go, so the page gets resized even when the window does not. I plan to parent it to the area itself, raise it above the viewport, and give it `contentsRect()`. I will keep the resize hook in `viewportEvent`, because the viewport follows every change of the area's size. That avoids adding a separate `resizeEvent` override. The parent check in the hook must now compare against `this`. Raising matters because the viewport is a sibling child and could otherwise paint over the page.

The existing test compares the page geometry to the viewport rect in two places: right after it is shown, and after the window is resized with `QTRY_COMPARE`. Both comparisons have to change to `area()->contentsRect()`. The checks on visibility and on reloading stay as they are.